Today the main window builds both its file dialogs, Open and Save, as soon as it is created. It does this even though many sessions never open or save a file, and each dialog drags in its own file-system model. I want the window to come up without either dialog. Each dialog should be made only the first time its command needs it and then reused. It must still start in the program folder on its first showing, keep the folder it was left in, and keep its filter, suffix, modes and overwrite behaviour.

Right now `CriarDialogos` creates `OpenDialog1` and `SaveDialog1` eagerly through `CriarDialogoArquivo`, alongside the print dialogs. `FormCreate` then points both at `ProgramFolder()`. The window therefore carries two `QFileDialog` children from its first moment, and each of those probably sets up a file-system model. That cost is paid at startup whether or not the user ever touches Abrir or Salvar.

The obvious alternative is to create a fresh dialog inside each command and throw it away afterwards. That would lose the remembered folder. The existing tests expect a reopened dialog to come back in the folder it was last used in, and they also compare dialogs by identity. So I keep one dialog per command and only defer its creation. Both public members become accessors, `OpenDialog1()` and `SaveDialog1()`, backed by private `FOpenDialog1`/`FSaveDialog1` pointers. Each accessor calls `CriarDialogoArquivo` on first use and returns the same object afterwards. The object names "OpenDialog1"/"SaveDialog1" and the parent stay the same, so `findChild` lookups keep working.

The initial directory can no longer be set in `FormCreate`, because the dialogs don't exist yet at that point. I move `setDirectory(ProgramFolder())` into `CriarDialogoArquivo` itself. That way the first showing starts in the program folder whenever creation happens. Later showings keep whatever directory the dialog ended in, because the object is reused and nothing resets it. One edge case is a test or command reading the dialog's properties before it is ever shown. The accessor creates the dialog on demand in that case too, so `ComponentsSitAtTheirPlaces` still sees the filter, suffix, mode, parent and folder it expects.

Everything that touches the fields directly has to switch to the accessors. In this test file that means the `Abrir`/`Salvar` helpers, the property loop and checks in `ComponentsSitAtTheirPlaces`, and the Ctrl+O/Ctrl+S shortcut test. The action handlers and whatever calls `ExecutarDialogo` in the window code also need a look, so they go through the accessors and never through a possibly null pointer. The header's declarations change from members to functions plus private storage.

A new test should pin down the laziness and the reuse. Right after the window is made, `findChildren<QFileDialog*>()` must be empty. After `actAbrir` triggers once, only "OpenDialog1" exists, it is the one `ExecutarDialogo` received, and it opened in `ProgramFolder()`. I let the open be cancelled and have the save select a file in the temporary folder. Then Salvar twice followed by Abrir again should show four dialogs in total. The second Salvar must reuse the first save dialog, now sitting in the temp folder. The later Abrir must reuse the first open dialog. There should be exactly two file dialogs as children, and the saved file should exist.

I record the directory at the moment the hook runs rather than afterwards, because it is the folder at showing time that matters. The hook branches on `acceptMode()` so one lambda can serve both dialogs.